The sale-detail and product-sales reports from the SQLite store do not agree with the sale screen and receipts. They multiply quantity by price or cost at full precision and add those raw figures. The sale itself rounds each line to the shop's decimals. So a line, a sale's total, a category's or product's amount, cost and profit, and the receivable total can be a cent or more off from what the customer was charged. Each line should count at the amount the sale charged, and every total should equal the sum of the figures shown above it.

Today the sale-detail report fills each line's cost and amount cells with t.money(q * cost) and t.money(q * price). It then adds the same unrounded products into saleAmount, saleCost, amount, cost, categorySales, and the return totals backAmount and backCost. The sale screen and receipt charge each line as quantity times price rounded to the shop's decimals. That is what lineAmount in the money helpers does, and it is now built on a unit-based lineUnits. So when a line like 3 × 0.333 has a fractional cent, the report drifts from the receipt, and the drift grows over many lines. The receivable total has the same problem: each sale's balance is shown through t.money but added raw into receivable and categoryReceivable.

The fix in this file is to route every line through t.line(q, price) and t.line(q, cost). That should be the ReportTexts wrapper around the shared line-amount rule; I need to confirm it resolves to lineAmount. Both the cell and the running sums then use the same value. In the sale loop I compute lineAmount and lineCost once and feed saleAmount, amount, cost and categorySales from them, so they cannot diverge. The return lines get the same treatment through lineCells and the back totals. For the receivable I add t.number(t.money(balance)), the balance as displayed. That matches the rule the product report already follows for its total row: add up the figures as shown.

productSales is the harder part. Its query sums TOTAL(i.quantity * i.price) and TOTAL(i.quantity * i.cost) per product in SQL, which is exactly the unrounded sum. I could write ROUND in the SQL. But SQLite's rounding and the shop's configured decimals would then be a second, separate definition of a line amount, and they could disagree with moneyUnits. So I keep one definition in C++. The query returns every line with p.id, name, code, quantity, price and cost, ordered by p.id without GROUP BY. The loop then folds consecutive rows with the same id into a small per-product record, adding the quantity and the t.line amounts. Grouping depends on the ORDER BY keeping each product's lines adjacent, so that clause must stay. Null name or code still becomes an empty string. The row-building and the shown-total arithmetic then run over the collected records as before. The average cost and price still go through quotient, which prints NA when the quantity shows as zero.

The other backend is moving to MoneySum, which adds whole units instead of doubles. Here I stay with doubles to keep the change contained. Each addend is already rounded to the shop's unit, and the totals go out through t.money. Whether accumulated floating error could ever tip a large total across a rounding boundary still deserves a look. If it can, switching these sums to MoneySum would be the follow-up.

Edge cases to think through:
- Returns carry negative or positive quantities; t.line has to round them consistently with how the return screen did.
- Zero-quantity lines should add nothing and leave the NA quotient behavior unchanged.
- Cancelled sales stay excluded by s.cancel = 0.
- A product with many lines now yields many rows instead of one. That is fine for report-sized ranges, but the statement is cached as soldProducts, so the new SQL text just replaces the old.

A test should build sales whose lines have fractional-cent products and check four things:
- each line's amount and cost cell matches the receipt's line amount;
- each sale's total, each category total, and the grand amount, cost and profit equal the sum of the rows shown;
- the receivable totals equal the sum of displayed balances;
- in product sales, a product sold across several sales shows the sum of its rounded lines, not the rounded sum, with the total row consistent.

The same fixtures run through the other backend should give identical figures.